Today the drawing can be lost without warning. A logout, a system shutdown or a kill ends the program without writing the session. Two windows on the same save folder share one session file and overwrite each other's work. When the final session write fails, the program still quits quietly and reports success. Quitting should always try to save the drawing, and tell the user when it did not. Each window should keep its own session. Pressing Tab while typing in a text field should no longer hide the panels and send the following keys to the canvas.

Right now every quit path just clears `app->running`: Escape in `on_escape` and in the main switch, and `ALLEGRO_EVENT_DISPLAY_CLOSE`. After the loop, `tavolix_app_session_persist` runs and its result is thrown away, so `tavolix_app_run` returns 1 even when the drawing never reached disk. Nothing watches for quit signals, so a logout or kill skips the loop's exit path entirely. The session file is a fixed "session.tvl" under `platform_save_path`, which is why two windows collide on it.

I want all user-initiated quits to go through one `tavolix_app_request_quit`. It writes the session first, and if that fails it asks whether to save under a name, quit anyway or keep going. For signals, I call `platform_watch_quit_signals` right after platform init. Each turn of the loop then checks `platform_quit_signal` before it looks at the event, because a signal may arrive while the wait returned nothing. When a signal comes in, nobody can answer a question, so it sets `quit_by_signal` and clears `running` directly rather than going through the request path. The persist function now returns 1, 0 or -1. I store a failed write in `exit_write_failed` and return 0 from the run, so the exit status tells the truth whoever asked to quit.

The session code leaves this file and moves into its own module. That module has a `SESSION` that each window claims after the layout is restored and releases at shutdown, which gives a second window its own file. Once the restore or the blank-page clean mark is done, I greet the user through `_app_session_greet`. The old static helpers also go. `keep_aside` becomes the exported `_app_keep_aside`, built on `platform_keep_aside`, and it reports the name it used, so the session code can say where a bad file went. `write_state_file` gives way to `platform_write_file`. I also stop the raw `fopen` reads of settings and palettes in favour of `platform_read_file`, each with its own size cap, so every state file takes the same path.

To know whether replacing a document loses anything, `replace_document` now calls `tavolix_app_mark_named`. A new page or a loaded file has nothing that a question before replacing would save. I also split `tavolix_app_install_document` out of the load function, so documents read elsewhere, such as a restored session, get installed the same way.

Some smaller cleanups come along. Autosave busy no longer counts a floating selection, since the file gets the committed pixels, which the float has not touched. Activity for autosave now means key down, button down, touch begin or a wheel turn, not every motion. The tooltip and cache invalidation move into `tavolix_gui_tick`, and the GUI-first decision moves into `tavolix_app_gui_first`, which the GUI now drives with its own redraw requests. Tab inside a text field stays with the field.

Tests should cover several things. A signal received mid-loop leads to a session write and a normal shutdown. A failed final write makes the run return 0. Two instances on one folder write different session files. A palette that will not load is moved aside, and a damaged one is copied aside under the reported name. A loaded document reads as having no unsaved changes. Tab in a text field leaves the GUI visible.